Pack import reads the lyrics library from a tab-separated text file with its own escaping rules. The content builder produces the lyrics as an SQLite database instead. Import should read that database directly, so packs don't need a hand-maintained conversion, and it should report a lyrics file it cannot read.

Right now ImportLyrics opens lyrics.tsv with an ifstream and reads it line by line. It skips comment and blank lines, splits each line on tabs, checks field counts and parses numbers with platform helpers, and undoes the \n, \t and \\ escapes. Every malformed line produces a "lyrics.tsv line N skipped" problem. All of this exists only because the text format is a second, derived copy of the builder's SQLite data. I'd rather read the lyrics out of the builder's lyrics.dat using the Database class that ImportEventSongs already relies on. Rows come back typed, so SplitTabs, Unescape, Number and their includes can all go.

The new code returns early if the file isn't a regular file and otherwise opens it read-only. It reads lyric_categories (id, language, name, sortnum) and then lyrics (id, category_id, title, body, sortnum), passing each row to the existing AddLyricCategoryIfMissing and AddLyricIfMissing calls. Any DatabaseError, such as a missing table, becomes one problem naming the file. The header comment needs to describe the new source.

The tests should build lyrics.dat with SQLite. The body should be stored with a real newline and come back unchanged. A clean import should report no problems. When pattern.dat is replaced with an empty file, import should report exactly one problem, naming pattern.dat, and still import the one lyric. For that case the test should delete the old service.db first, so that lyric counts as newly added.